IMAP accounts are being added next to POP3. Some IMAP servers refuse a plain-text login until encryption is in use. When that happens the user gets no clear explanation today. We want a specific Japanese error line that says the server takes no login without encryption and asks the user to pick an encryption option.

This file holds the expected message strings for account 1 as full lines: kReset, kNoResponse, kStlsRefused, kTlsFailed and so on, each beginning "[1] エラー ". The other file's tails are the same lines without the "[1]" prefix. The tail list is gaining kLoginDisabledTail for the IMAP case where the server advertises that it takes no password without TLS (LOGINDISABLED). So this file needs the matching full line, kLoginDisabled. Its text must be exactly "[1] エラー " followed by the tail's wording. Otherwise a test comparing the logged line would fail. I put it next to kStlsRefused because the two are related refusals.

A test should connect to the IMAP listener with no encryption, against a server that disables plain login. It should check that the account-1 line equals kLoginDisabled, and also that no password was sent. The checker presumably emits this tail itself; that part needs a look.